An amount of 100 characters or more is accepted today, but the request's length prefix has only two digits, so such an amount goes out with a prefix that disagrees with it. Such amounts should be refused with a clear message giving the character count and the limit.

Right now CheckedAmount runs the text through AsciiDigits and TrimControl and refuses control characters. It never looks at the length. Because the prefix on the request line has two digits, anything past 99 characters yields a prefix that contradicts the amount. I want a limit of 99 characters, checked after the control-character loop so that error still comes first. The message should report the actual count, for example "Invalid amount: 100 characters, at most 99 fit the request". Exactly 99 characters must still pass.

I count with CharacterCount rather than amount.size(), because a non-ASCII digit can span several bytes. In the test, 99 ASCII ones are followed by "۲". It should be counted as one character, probably after AsciiDigits has normalized it, giving exactly 100. That pins the count to characters rather than bytes, and it hits the boundary one past the limit.